The modulation effects (Flicker's tremolo, Choirloft's voices, Carousel's phaser) spend much of their per-frame time evaluating trigonometric functions and polynomials. Each frame recomputes the LFO's sine, the right channel's offset sine and the shaped gain curve from scratch, even when no parameter has changed. They should cost less per frame and sound the same as they do now.

Right now Flicker calls advancePhase and then sinCycles twice, once for the left phase and once for the offset right phase. It runs the shaped() polynomial on both, rebuilding sin 3x and sin 5x every frame. Choirloft also calls sinCycles and cosCycles itself, even though lfoRotor already tracks the LFO's cosine and sine. I want one engine member, turnLfo, that advances the shared LFO and returns the rotor's quadrature. The modulation effects can then take sin and cos from it. PhaseRotor needs reworking so that a rate which changes every frame doesn't pay for std::cos and std::sin on the turn as well. It should use cosCycles and sinCycles to anchor, and compute the turn only after a step has held for a frame.

For Flicker, the right channel's offset is fixed by phase and pan. I'll keep it as a rotation, offsetTurn, and get the right sine by angle addition. The gain is a constant plus an odd polynomial in sin x, so its four coefficients go into tremoloGain, recomputed only when parametersChanged. The declaration order does not matter: both members live in the header beside lfoRotor. Carousel's phaserStates becomes stage-major, with left and right side by side, so the two channels can run in lockstep. Carousel will probably need the same per-frame treatment, and its use of the old layout needs a look. Tests should compare the new gains against the old shaped() formula over shape and depth, including pan >= 0.5. They should also check that exp2Small and tanEighthCycles stay within a few ulp of the library over the phaser's ranges.